At startup, the purge and the loading of the comment folders do not start until FormCreate runs, after the window's construction. With about 2,000 received comments this wastes time. The load should run while the window is being built, and any comment that arrives meanwhile must still be caught.

Today FormCreate reads the settings, creates Arrivals (whose store::ArrivalWatch member starts watching the received folder), and then starts ui::StartupLoad. So the purge and the loads overlap only the later part of FormCreate, not the whole build in the constructor (buildMenu, the docks, the designed components). I want the settings read, the watch and StartupLoad moved to the constructor, right after dirs_ is filled. Arrivals itself can't move there, because it needs the window title and adds toolbar buttons and actions that don't exist yet. It still has to be watching before the folder is listed, though. So the watch must exist on its own first. Arrivals then takes ownership of it later.

In TForm1 I hold a std::unique_ptr<store::ArrivalWatch>, forward-declared in the store namespace. I make it before startupLoad_ in the constructor so that it is constructed, and so watching, before the load starts. Arrivals gets an optional watch parameter. When none is passed it makes its own, so other callers probably keep working. watch_ becomes a unique_ptr, and its uses change to ->. FormCreate still reads Settings() without reading them again. A test should check that a file dropped into received between construction and FormCreate is either loaded or counted, not missed.